The sale dialog's sub-meter list formats each reading, whether a sub-meter reading or a manual item, in its own private way: readings and quantities to two decimals, price to four, and the reading day. The printed sale receipt needs the same figures in the same format, but today it cannot reuse the dialog's formatting, so the two could drift apart. The dialog and the receipt should format a reading identically, from one place, and the dialog's list should look exactly as it does now.

Today CSaleDlg keeps a helper, ReadingCells, in its anonymous namespace. It turns the last reading, this reading, real use, subsidy, quantity paid, price, amount and read time into the list's columns 2 to 9, using FixedText with 2 decimals (4 for the price) and DayText for the day. Both ShowSubReadings and ShowManItems prepend the number and price name and pass the result to AppendRow. Because the helper is file-local, the receipt-building code in the sale receipt module has no way to use it. That code has to lay out the same figures, only in a different column order.

I'm moving the formatting into the receipt module as a public SaleReadingCells, declared in its header. The dialog includes KvSaleReceipt.h and calls that in both places, and I'm deleting the local copy. There is another option: let the receipt build its own cells in receipt order. I'd rather not, because that means two sets of precision rules to keep in step. Instead the receipt takes the dialog-order cells and reorders them with a companion function. That function puts the number first, then the first five cells, then the price name, then price, amount and day. This keeps one definition of the formatting and keeps the reorder tied to those exact positions.

The shared version formats the day with Day rather than DayText. I still need to check that the two give the same text, or the dialog's day column changes. The arguments at both call sites stay the same; only the name changes. A test should pin down the exact strings SaleReadingCells produces: two decimals for every quantity, four for the price, and the day text. It should also check that the dialog list's columns are unchanged for both a sub-meter reading and a manual item. Separately, the receipt row should place the price name after the quantity paid.